In menu mode, clicking a bar's edit or combo item that is already being edited, but outside its editor (for example on a combo's drop-down button), reselects the control. That throws away the text typed so far and does not drop the list down. The click should reach the editor and keep the typed text.

Today, in WMLButtonDown under InMenuMode, a click on a control that differs from SelectedControl goes through SetKeySelectedControl and clears FSubMenuOpened. A click on the already selected control falls into the branch meant for sub-item toggling. For a window control (an edit or combo) being edited, neither path is right. When the click lands on the focused selected control, outside the inner editor window, the editor itself should decide what to do. For a combo, that means opening the list. So I forward the click with MouseToEditor, passing WM_LBUTTONDOWN, the WParam and point P, and return early so the editor's text is not reset.

When a window control is selected but not focused, the sub-item toggle branch makes no sense for it. I route it through SetKeySelectedControl as well, the same as a different control. That is why the condition gains IsWindowControl. MouseToEditor probably needs to exist on the control class or be checked there.

A test should pin three things. First, click the button of a focused combo in a menu and check that the list drops and the typed text stays. Second, click an unfocused selected edit and check that it is key-selected. Third, check that sub-item toggling is unchanged.